The OK/Cancel prompt dialog used by the manager and the settings editor currently takes its button captions from the settings dialog's own text entries. That ties the dialog to one caller's labels. Other parts of the program need to reuse the dialog, so each caller should be able to choose which texts its two buttons show.

Right now TFormDialog's control table hardcodes the BOK and BNO captions as TextIndex(L"Setting", L"bOk") and TextIndex(L"Setting", L"bNO"). The labels are fixed at the table level, so anyone who wants different wording, or who does not belong to the Setting section, cannot get it. I want the dialog to sit with the shared window code, outside manager, and to stay free of any caller's vocabulary. So the constructor takes the two text indices. The table entries become kNoText, and a Relabel override sets both buttons after DialogBase::Relabel runs. That way a language switch still updates them. I am not adding a setter after construction, because the labels should be valid from the first Relabel.

Every construction site then has to pass the indices. This manager fixture, the form dialog test and the settings dialog test all do, using kOkText and kCancelText from lang/button_texts.h. The include paths have to follow the file's move. Production callers probably need the same update, and I still need to check them. A test should pin down that the buttons show the passed texts and that only OK confirms.